If `tallo-agent serve` receives SIGINT or SIGTERM very soon after it starts, it can die on the spot and skip its orderly shutdown. When that happens, no goodbye is sent, the hook socket file can be left behind, and the mDNS advertisement tool (for example dns-sd) keeps running on its own. A stop request at any point during start-up should end the same way a later one does: goodbye sent, socket file removed, advertisement tool stopped, and exit status 0. Supervisors and scripts that stop the service right after launching it depend on this.

Today `cmdServe` brings things up in sequence: the secret and key material, the hook socket, the LAN server, then `discovery::Advertise`, and then, if a relay is configured, the cloud pusher. It only installs its SIGINT/SIGTERM handlers when it reaches the event loop. Any stop signal that lands before that point gets the default action, so the process is killed outright. Whatever the advertiser started, such as a dns-sd child, is left orphaned, and the socket file stays on disk.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` early in start-up. A blocked signal stays pending, and since the mask is inherited by threads created afterwards, none of them will take the signal either. Once the event loop's handlers are installed they let the signal through and the shutdown proceeds normally. I need to confirm that the loop's handling really does unblock or otherwise consume pending signals, because otherwise a held signal could sit there forever. I place the block right after the advertisement starts, not before it. The advertiser may fork a child, and that child would inherit the mask and so ignore our stop signal. That means a short window remains before the block during which a signal still kills. To keep that window as small as possible, I move `desktopDisplayName()` so it runs before the advertiser, because it may run a child of its own and take some time. Its result then goes into `newCloudPusher`. It is only called when a relay is set.

For the test, I start serve and immediately send SIGTERM, several rounds in a row since the timing varies. Each round should check for exit status 0, the goodbye as the last log message, no socket file left, and no process left whose environment contains the test's HOME.